The benchmark setup still turns off test switches on the production Qt platform after the program is built: it clears `browserReale` and sets a `duranteModale` hook. The bench should run unattended on a platform made for it. A modal window, such as the rules shown at a first start, must close at once and never wait for a user.

Today `TBanco` builds `programma` from just the ini path in the temporary folder. It then reaches into `programma.piattaforma()` to set `browserReale = false` and an empty `duranteModale` lambda, and only after that calls `avvia()`. That relies on the production platform exposing public switches that only tests and the bench use. The test fixtures are moving to a `test::ProgrammaDiProva` helper, probably so they stop setting `browserReale` directly. The bench needs its own way to keep its behaviour.

I plan to pass `TProgramma` a factory taking the `TRegia&`, returning a small subclass of `TPiattaformaQt` built with the same ini path. The subclass overrides `attendiModale` to call `nascondi()` on the form, so a modal at first start closes immediately. I am not reusing `ProgrammaDiProva`, since it is probably a test-only helper. Still to check: what stops a real browser opening now that the bench no longer clears `browserReale`. The lambda captures `this` to reach `cartella`, so `cartella` must still be constructed before `programma`.